The texture viewer's "write level" and "export all levels" commands handle their own PNG encoding, file naming and writing. That logic can drift from the project's shared export behaviour. Export-all also writes one level at a time and stops at the first failure. It reports that failure as a single-level error, even though the user asked for a whole folder. Both commands should produce exactly the files the shared export produces, with the same names. Export-all should report one failure against the chosen folder. The existing "replace these files?" question must keep working.

Today `WriteLevel` calls `EncodeLevelPng` at full scale and hands the bytes to `WriteFileBytes`. `ExportAllLevels` builds its own list of paths from `LevelFileName` over the filled slots and checks which paths already exist. After the user confirms, it calls `WriteLevel` for each path in turn and returns at the first failure. Every path, name and write therefore lives in the dialog, separate from the shared export code that other front ends probably use. The nearby dialogs are moving the same way: reading, recognising and putting back pictures is being pulled out of the Qt classes into shared functions.

I'll build an `ExportRequest` in both places, with `slot` set for a single level and `ExportMode::kAll` for the folder. I'll pass the request to `EncodeExport` with the texture name (an empty one for a single level) and destination and get back a list of `ExportFile`s. Then `WriteExport` writes them, with overwrite allowed because the file chooser or my own question has already asked about replacing files. For export-all, the existing-file check now walks the encoded files' paths and shows each file's name, so the question lists exactly what will be written. Encoding now happens before the question. If encoding fails, the list is probably empty, so the question is skipped and the failure is reported with the folder and the reason. I still need `filled` for the status-bar count, so that computation stays. I should check whether `WriteExport` can fail after writing some of the files. If it can, a folder can still end up partly written, and the single message ought to say so.

Tests should pin down that a single-slot request produces one file at the chosen path. They should also check that an all-levels request produces one file per filled level, named as `LevelFileName` names it, inside the folder. An existing file has to be replaced when overwrite is allowed. A failed encode or write has to come back as a failing status with a reason rather than a silent partial export.